Saving or deleting a station reads the station's rows again before writing, but nothing stops another connection from writing the same station in between. That lets one user's edits silently overwrite another's. It also means the lost-update check can be fooled. The plain station queries also hide failures: a failed next-index lookup just answers 0. We want two things. A save or delete should hold the station against other writers until its transaction ends. The index and existence lookups should either give a real answer or fail with the driver's message. This should work on every database backend we test against.

Today the session tests only cover NextStationIndex, which answers 0 both for a failed query and for a closed database. That is fine for filling in a form. It is wrong inside a save, because a save would then write index 0 or pick a wrong path without knowing anything failed. So I want checked versions next to it. CheckedNextStationIndex answers one above the largest NINDEX, or 1 when there is no station, and throws a CDBException carrying the driver's text when the query fails, or its own out-of-range text when that number would not fit an int. CheckedStationRowExists does the same for a row in a named table. The tests should pin the empty case, a real max of 41 giving 42, present and absent codes, and a missing table throwing with non-blank ErrorText.

The other half is the lock taken before the re-read. On PostgreSQL and MariaDB a "select ... for update" on the station's SITE row does it. SQLite has no row locks, and its driver begins transactions deferred, so I need a writing statement that touches no row in order to take the write lock. I prefer a single LockStationForWriting called inside the existing Transaction over an isolation-level switch: the row lock is narrow and already fits the Transaction scope. One edge case is worth noting. When the station is new there is no row to lock on the row-locking backends, so there the lock probably protects existing stations only. That deserves a second look for the insert path.

The test has to hold the lock in one session and write from a second connection. That writer must fail quickly instead of hanging the run. So I give it a short wait limit per backend: a connect-string timeout for SQLite, lock_timeout for PostgreSQL, and innodb_lock_wait_timeout for MariaDB. While the transaction is alive the write must throw. Once the Transaction goes out of scope it must succeed, and the first session must then read the new value. The save and delete code still needs to call these, and the form tests should be checked to confirm they exercise that path.